The object-model tests have grown long and repeat themselves. A separate test for "removing what a frame lacks" rebuilds a frame and mesh that the parent/array test already has. The enumeration test runs a whole visual-swap scenario inside its callback when it only needs to show that every live object is handed out once. Other checks restate what neighbouring tests already cover. I want these tests shorter and easier to read, with the same behaviours still pinned down. A failure should point straight at the behaviour that broke, not at scenario plumbing.

Today `RemovingWhatAFrameLacksReportsNotFound` makes its own frame, second frame, mesh and light. It checks that `DeleteVisual`, `DeleteChild` and `DeleteLight` each return `D3DRMERR_NOTFOUND`, then adds a mesh twice and removes it one copy at a time. `ParentsAndArraysHoldWhatTheyList` already has a parent frame holding the mesh as a visual, so these checks belong there rather than in a test of their own. At the point where that test deletes the visual once, I can add the mesh a second time. Then two deletes succeed and a third reports not found. The mesh's count ends at 1 as before, so the existing `CountOf(mesh)` check still holds. The not-found cases for child and light fit in beside it: `child->DeleteChild(parent)` for a frame that is not its child, and `parent->DeleteLight` with a fresh light.

The enumeration test carries the most weight for the least gain. Its `ReplaceInFrames` callback queries each object for `IDirect3DRMFrame`, deletes one visual, adds a replacement and counts the swaps. It then inspects `d3drm::Frame::From(...)->visuals()` on internal state. That is a test of frame visual editing from inside a callback, mixed in with the contract of `EnumerateObjects`. The contract is narrower: every live object is handed out exactly once, an object released before the walk is not handed out, and the callback's reference is returned. I'll replace the callback with one that increments a map entry and releases the object. The fixture shrinks to a parent, a child, a mesh held as a visual, a builder, a light and a material.

For what the enumeration test should check: the map must match the six live objects, each handed out once, and must not contain the mesh reset before the walk. `CountOf(child)` should be 2, meaning the parent's reference plus its own and nothing left over from the walk. The mesh should be 2 because the parent holds it. The material should be 1. Those counts are what show that every reference the walk gave out came back. Visual swapping during enumeration is no longer covered. I accept that, because add and delete of visuals are already tested directly.

In the names test I'll drop the trailing `SetName(nullptr)` and `GetName` size-zero check. The test is about the terminator being counted, and the rest of that test still covers that.

In the group test I'll stop reading vertex count, face count and vertices per face back from `GetGroup(1, ...)` and pass null for those out-parameters. The test is about face-data size in words and the refusal of a short buffer. Passing null now relies on `GetGroup` accepting null for the counts, and that needs a quick look in the mesh code before I commit to it. The `vCount` variable stays declared because it is probably used further down.

The companion test files get the same kind of cleanup. The viewport test drops its camera-space helper and checks fixed numbers from a known projection. The X loader test drops its binary loop and a few redundant vertex checks. The DirectDraw fixture builds its primary surface through the ordinary request path with a flag that leaves out width and height. None of that touches this file, but I'll run the whole suite to make sure the merged assertions still pass where they now sit.